The host services run headless. When the lookup window, the date quick entry or the phrase window is requested and no scripted answer is queued, the request is answered as if the user cancelled. For manual trials and demos, I want a host that can show the real dialog in that case and return what the user picks. Scripted tests should keep today's cancel behaviour unless they ask for the interactive mode.

Right now THostServices is purely headless. Each lookup, date or phrase request takes the next scripted answer of its kind from THostScript. If there is none, the request is answered as cancelled and recorded in requests_, and the listener is told. That is correct for tests, but a person driving the host can never reach the real windows. I am adding a switch on the services, SetInteractive with an Interactive() getter and a member that defaults to false. Existing scripts and tests then behave exactly as before. Scripts keep priority: the dialog is shown only when the host is interactive and that window's queue is empty. I am also updating the header comment so it says this.

On the implementation side, the dialog's choice should go through the same answer paths a scripted answer uses, so that recording and notes stay uniform. For the lookup window that means Answer with TLookupAnswer. For the date quick entry it means a DayAnswer that falls back to today when the start is no valid day. For the phrase window it means a PhraseAnswer built from a per-user phrase list. A test should pin down three things: the default is non-interactive, an empty script still yields cancel, and a queued scripted answer still wins while interactive.